Tests answer dialogs in advance through a separate hook on each dialog type: one on MessageBox for buttons, another for choices, another on COverwriteDlg. We want a single shared way to queue answers for whatever dialog comes next. That way tests read the same everywhere, and a sequence that mixes dialog kinds can be scripted in order.

Today this log-pane test prepares the answer to the address prompt with MessageBox::SetNextAnswer(QMessageBox::Cancel) before the double-click. Other tests do the same through MessageBox::SetNextChoice or COverwriteDlg::SetNextAnswer. Each dialog class keeps its own preset. A test that expects an overwrite question followed by a yes/no box has to feed two separate hooks, and nothing checks that the answers are used up in the order given. I'd rather have one queue, DialogScript, that the dialogs read from, with QueueAnswer overloads for a QMessageBox button, a MessageBox::Choice and an OverwriteAnswer.

In this file the change is only to include widgets/dialog_script.h and switch to DialogScript::QueueAnswer(QMessageBox::Cancel). The check that ShownCount rises by one stays, which pins down that the box is still counted as shown even when its answer comes from the queue. The old per-class setters, their removal and the matching calls in the other test files still need a look, so that no test mixes the old and new hooks.